A plant system writing a new pass number and thickness set-point over the Modbus link has no way to reach the operator's set-point panel today. Those values should appear on the displays exactly as if the operator had dialled them, so that pressing "Start" reports them the normal way. The scale should stay as it is.

Today SetPointBoard has two ways to change its texts. InitTexts, used through InitSC, puts P, T and the scale on the displays but marks nothing as changed and raises no event. Step moves one slot the way the increment button does. A remote write needs a third path. It has to fill the pass and thickness displays from P and T, and it has to set both changed_.pass and changed_.thickness, so that Start() raises PassChange and ThickChange just as a dial would. Reusing InitSC would not work, because it clears those flags and also overwrites the scale.

So I add Dial(P, T). It calls InitTexts with the current scale, taken from ScaleOf(texts_). Then it copies only the slots from kPass0 to kMid4 into texts_, so the scale slots keep their text. Clamping stays inside InitTexts. SC1 gets a matching Dial that calls the board and then ShowTexts. The link's Committed signal connects to SC1::Dial. A test should check three things after Dial: the pass and thickness texts match what InitTexts gives, the scale texts are unchanged, and Start() returns both change events.